The customer-service chat window does not sit inside the game window. It should open centred in the game window, above the game view, and the player should be able to drag it by its strip. It must never be dragged so far that its strip, and with it the close button, leaves the game window. Closing should take it off the game window cleanly.

Today OnServiceShow asks the launcher for a chat window built from the game window, the link, the show flag and a close callback, and OnServiceClose just moves m_pVipWnd out and calls Close. Nothing places the chat over the game view, and nothing follows drags. I'll give the Frame a PopupLayer pointer so the chat widget can be put over the whole window. The launcher gets a fuller spec that carries a drag callback. I'll keep the geometry in two free functions, ServiceChatPlace and DragServiceChat, so tests can check them without GTK.

Centring uses halves cut toward zero, so a chat at least two pixels larger than the window gets negative offsets. Drag clamps x to between 0 and width minus the chat width, and y to between 0 and height minus the strip height. When those bounds invert, the clamp takes the min and max of the two ends, so it never sees a reversed range. DropChat has to remove the widget from the layer before closing. Tests should pin odd sizes, oversized chats, drags past each edge, and a window shorter than the strip.